The VST3 state header keeps its own list of the nine state slots, the StateSlot enum ending at kStateHostBypass. That list duplicates the order the shared parameter model already defines, so the two can drift. The state layout should follow the model's state order. The stream format must stay the same, including the rule that only the trailing host bypass may be missing.

Right now the header defines an enum of slots from kStateInGain through kStateHostBypass, with kStateValues as the count. kStateRequired equals kStateHostBypass, so the first eight values are required. The controller indexes values.value by those enum names and assumes that slot i is parameter id i. The processor and controller are moving to the model's quantities, using quantity_of and id_of from the vst3 param ids header. Keeping a hand-written enum here would leave a third copy of the ordering. I'll take the count from std::size of vst3::kStateOrder and set kStateRequired to that count minus one. A static_assert pins the last entry to kHostBypass, so a reordering in the model can't quietly make some other value optional. For code that needs the slot of a given quantity, I'll add a constexpr lookup that scans kStateOrder and returns -1 when the quantity isn't present.

The controller's setComponentState then maps each slot through id_of(kStateOrder[slot]) and reads the bypass from kStateRequired. The writer and the processor's reader probably still use the old enum names, so they need a look. Tests should check that a stream of eight values loads with hasHostBypass false and a stream of nine sets it. They should also check that each slot lands on the parameter id_of gives for it.